Archives whose folders use any branch converter other than x86 (PowerPC, IA-64, ARM, ARM Thumb, SPARC, ARM64), or the delta filter, fail today as "not implemented", even though liblzma can decode all of them. These filters should decode whether they sit behind LZMA/LZMA2 or behind some other coder, and a filter's start offset or delta distance should be honoured. Separately, an LZMA or LZMA2 coder whose properties claim a huge dictionary, such as 4 GiB in a packed header, should be reported as damage rather than followed into a giant allocation.

Today MakeLzmaStream takes a bool that appends liblzma's x86 converter. The folder reader has a kMethodBcj case that walks the bind pairs to find an inner LZMA coder. If there is none, it falls back to our own MakeX86Stream. Every other filter's method id reaches the default branch and returns kHrNotImpl. The x86 special case is the only bridge to liblzma's filters, so generalising it is cheaper than writing more converters by hand.

I'll replace the bool with a nullable CoderInfo pointer to the filter, so the filter's properties travel with it, and declare a predicate for the methods liblzma decodes. The reader's default branch can then route every filter through one path. Behind LZMA the filter joins the raw decoder's chain. That chain needs two option blocks, so LzmaStream::Start has to hold a second one. Behind anything else I need a standalone filter stream. liblzma's filters cannot end a chain, so that stream wraps its input as uncompressed LZMA2 chunks. I'll keep our own x86 converter for a plain BCJ with empty properties to avoid that detour.

Filter properties follow liblzma's layout, so lzma_properties_decode can parse them. A coder with anything but one in stream and one out stream stays not-implemented, and bad properties count as data errors.

For the dictionary, I'll declare a helper that reports an LZMA or LZMA2 coder's claimed dictionary. It returns nullopt for other coders and for properties that don't parse. The callers that refuse a claim still need a look. A test should patch a packed header's LZMA coder to claim an all-ones dictionary, fix up both CRCs, and expect damage. It should use BZip2 data so the library path reads the header too. Round trips through each filter, including delta and a non-LZMA inner coder, are also worth pinning down.